The export window's grid and its data model still carry Italian class names, TGrigliaSchede and TModelloSchede. The form's model member is named m_modello, and the headers live in GrigliaSchede.h and ModelloSchede.h. Other names in the gui/output code are English, so these stand out. I want them given English names so the export code reads consistently and is easier to find. Behaviour must not change.

In the export form's header, the grid is forward-declared as TGrigliaSchede and held in grdRecords. The model is TModelloSchede, held in m_modello. The form's source file includes GrigliaSchede.h and ModelloSchede.h, builds both objects, and calls riempi and tabella through m_modello. The fix is a pure rename. The grid becomes TExportGrid, the model becomes TExportModel, and the headers move to ExportGrid.h and ExportModel.h. The member becomes m_model. I keep the widget's object name "grdRecords" and its methods (confermaModifica, riempi, tabella) as they are, so the rename stays narrow and findChild lookups keep working.

Besides this header, I have to update the form's source file. I also have to update the test and benchmark files, which look the grid up through named<TGrigliaSchede> and include GrigliaSchede.h. The build system probably lists the moved files and needs updating too. The existing tests should pass unchanged apart from the type names. They check the row count, column widths, editability, and cell texts by grid name.